In mini mode, pressing OK in the preferences dialog makes the main window show up again, even though the mini bar should be the only window on screen. The always-on-top choice also fails to reach the mini window. After OK, the window that belongs to the current mode should be the one that shows or hides, and both windows should follow the topmost setting.

At present, `apply_preferences` calls `set_window_topmost` only on `m_main->handle()`, and `set_window_visible` only on `m_owner` and `m_main->handle()`. It sets the main window's visibility straight from `!m_settings.hidden`. In mini mode that brings the hidden main window back. The mini window is never touched, so its topmost state drifts from the setting. The mode is what decides which window should be visible, so that decision belongs with `m_main`. I plan to hand it the visibility through `set_player_visible(!hidden)`, probably a new method that checks the mode and shows the mini window or the main one. The other option is to branch on the mode inside `PlayerFrame`. That would duplicate knowledge the main window already has.

Topmost is different: it should apply to both windows. So I also apply it to `mini_window()` when that exists. It may be null when mini mode has never been entered. The owner window's visibility stays as it is. The preferences test in mini mode should check that after OK the mini window is visible and the main window is still hidden. It should also keep checking that the lyric font reaches the mini strip.